The source does not follow one consistent layout. Enum values are packed onto shared lines, some declarations wrap well before the column limit while other lines run past it, and constructor initialiser lists sit on a single line. The code should be reformatted to one consistent style so reviews show real changes and not formatting churn. Behaviour must not change.

This header declares the view's private Motion enum with six values to a line. It also wraps the paintRun declaration early, although the full signature fits on one line. The companion source files have the same mix: paintLine is wrapped by hand, the firstColumn computation runs very long, and DisplayView's initialiser list is on one line. I plan to apply one formatter configuration across the project instead of fixing lines one at a time. That means one enumerator per line, declarations joined up to the column limit, long expressions broken after the assignment, and initialisers one per line.

Only whitespace and line breaks change here. Identifiers, enumerator order and the paintRun parameters stay the same, so the Motion values keep their underlying numbers. The test file's long QTest::newRow chains get rewrapped too, but their data is unchanged. No new test is needed. The existing tests should still build and pass, and the formatter should leave the result unchanged if run again.